Today the Veltrune prompt area can only be cleared and redrawn as part of reading an entry. Some callers need to put the prompt on screen, with the cursor at its entry field, without reading anything yet. The wanted outcome is for them to be able to do that, with no change to how reading an entry behaves.

ReadVeltruneEntry does four things in order. It calls ClearVeltrunePrompt, draws the single PromptItem with shell::DrawItems, moves the cursor to kEntryRow and kEntryCol, and then reads with shell::GetHotInput against GameBoardSpots, trimming trailing blanks. The display half is tied to the read, so a caller that only wants the prompt showing, for example to redraw the screen before some other input or to check the screen in a test, has to copy those drawing steps. I'll split the drawing steps into their own function, and ReadVeltruneEntry will call it first. That keeps one definition of how the prompt looks. Copying the steps at each caller would let the look drift between callers.

Reading is unchanged, because the read still starts with the same clear, draw and cursor move. The header comment will be split into two, one for the new function and one for ReadVeltruneEntry. A test should check that after showing the prompt, rows 16 to 22 from column 57 hold only the prompt and the cursor sits at the entry field. Another test should check that ReadVeltruneEntry still reads up to 7 characters and returns them trimmed.